The structure that describes a program to start as a child process is named ChildSpec, and every caller fills in a variable called `spec`. The name says nothing about what the structure holds, which is a whole command: the program, its arguments, environment and input, plus how it is run (streams, limits, user, folder, timeout). Please rename it to ChildCommand everywhere it is declared, accepted or filled in. `ChildProcess::Start` and `RunChild` should take the renamed type. Nothing about how children are started, fed, limited or collected may change.

Today `ChildProcess::Start` and `RunChild` take a `const ChildSpec&`, and the per-fork `ChildPlan` carries a `const ChildSpec* spec` that `RunInChild` reads after the fork. In the child, that function resets the signal mask and restores the default action for `defaultSignals`. It may turn off transparent huge pages, drop to `group` and `user`, and arm the parent-death signal with the `getppid` check. Then it sets the core and address-space limits and changes into `folder`. Before the fork, `Start` builds stream sources from `outTo`, `errTo`, `errToOut` and `handed`, preloads `input` into the pipe, and builds argv (just `program` when `argv` is empty) and the environment (`env` or `environ`). After the fork it takes `timeout` and `stop`.

Nothing in that behaviour is wrong. The problem is the name. "Spec" is generic and says nothing about what is being specified. Callers read `ChildSpec spec; spec.program = ...; RunChild(spec)`, and the object really is the command to run, with its settings. ChildCommand says that directly, and `command` reads naturally at each use: `command.argv`, `command.timeout`, `RunChild(command)`. Renaming only the parameters and keeping the old type name would leave the mismatch in every declaration, so both go together.

The other option the code suggests is to add ChildCommand and keep ChildSpec as an alias for a while. I'd rather not. Then the project has two names for one thing, and new code could pick either. The callers I know of are the test helpers that run programs and start `tessarine-cli`, the `xdg-mime` default-folder query, the tool runner that forces `LC_ALL=C.UTF-8`, and the 7-Zip archive verifier. They are all in this project, so renaming them at the same time costs little. A clean rename means the compiler flags any use I miss, instead of leaving it quietly working under the old name.

Edge cases are few, because this should be purely mechanical. The `ChildPlan` member changes from `spec` to `command`. It is still set from the address of the caller's object and is only read in the child before exec, so nothing about its lifetime changes. One condition in `Start`, the one that collects standard output when `outTo` is negative, grows past the line width with the longer name. I'll wrap it onto two lines without touching the logic. I need to make sure no field of the structure is renamed along the way. `outLimit`, `errLimit`, `collectedLimit`, `noCore`, `noHugePages`, `dieWithParent` and the rest stay as they are, so callers only change the type and the variable name.

Beyond this file, the header that declares the structure and the two function signatures has to change too, and its doc comments probably mention "spec" and need the same treatment. Every caller needs its declaration and its field assignments rewritten. I'll go through the whole tree for `ChildSpec` and for stray uses of the old variable name, including comments. Any other file that includes the header and builds one of these structures probably needs the same edit, and a search will confirm it.

Since behaviour must not move, there is nothing new to test. What matters is that the existing child-process tests still build and pass unchanged in substance. Those are the ones that check captured output, the error-to-output merge, timeouts, the environment override, the working folder and running as an unprivileged user. A final search for the old type name, which should find nothing, confirms the rename is complete.